When score coefficients are correlated (the oblique case), the structure and reference-structure matrices we report are wrong. They are built from the coefficients as though the coefficients were correlations. As a result, a variable that carries no weight in any score shows zero correlation with every score, even when it is strongly correlated with the variables that do. Both matrices should report the actual correlations of the variables with the scores and with the reference axes. The group's record should also carry each variable's communality, meaning its squared multiple correlation with the scores.

Today `obliqueScores` takes the unit-variance coefficients W and the score correlations Phi. It sweeps Phi with W' as the right-hand side, which gives Phi^-1 and Phi^-1 W'. It divides the latter by the factor scales to get the reference structure, and uses `multiplyPacked` to form the structure as W Phi. The variable correlations R are never used, although `scoreSolution` already holds them as `r`. So what is reported is not a correlation with anything: a row of W that is all zeros yields an all-zero structure row.

The scores are f = Z W, and after the division by d[j] each score has unit variance. The covariance of variable i with score j is therefore (R W)_ij, and since both have unit variance that is already the correlation. The structure is S = R W, not W Phi. Each reference axis is (Phi^-1 f)_j with variance (Phi^-1)_jj, so the correlation of variable i with it is (R W Phi^-1)_ij / s_j. The existing sweep is the right tool for this. I only need to feed it S' instead of W', and it still returns Phi^-1 in `refAxisCorr` and now P' = Phi^-1 S' in the right-hand side, in one pass. P is the regression of the variables on the scores. The sum over j of p_ij s_ij is the diagonal of S Phi^-1 S', which is exactly the squared multiple correlation of variable i with the scores. So the communalities come out of the same loop that fills the reference structure.

I will compute S directly in `obliqueScores` from the packed `r` via `packedIndex`. That means passing `r` in, which changes the one call site in `scoreSolution`. I considered forming S with `multiplyPacked`, but that helper currently multiplies a p×k matrix by the packed k×k Phi. I would have to check whether it also handles a packed p×p R. A plain triple loop is clear and costs p²k, which is small next to everything else here. With the last use of `multiplyPacked` gone, its using-declaration goes too. The factor scales, `covToCorr` on the reference-axis correlations and the singularity handling of the sweep stay as they are. The only difference is which right-hand side rides along with them.

Elsewhere, the `ScoreSolution` struct needs a `communalities` vector, and its comment should describe the structure as R W and the reference structure as R W Phi^-1 / s. `storeOblique` has to copy the communalities into `ps.communalities`. I still need to confirm that ProcState has that field, sized for p, and that the orthogonal path either fills it some other way or leaves it meaningfully unset. `obliqueScores` runs only when `correlated` reports an off-diagonal above its threshold, so uncorrelated scores never reach any of this.

For edge cases, a near-singular Phi still goes through `sweepInvert` with the same `singularity` tolerance. Whatever that leaves in the pivot rows now also flows into P and the communalities, so those should be checked for sanity when Phi is nearly singular. A variable outside every score gets a nonzero structure row through R, which is the point of the fix. A variable that is exactly a linear combination of the scores should reach a communality of 1.

A test should take a small R and correlated W, including a variable with zero weight in every score. It should check that the structure equals R W, that the reference structure equals R W Phi^-1 scaled by 1 / sqrt((Phi^-1)_jj), and that the communalities equal the diagonal of S Phi^-1 S' and lie in [0, 1]. A variable that is one of the score components with unit weight should show communality 1. The zero-weight variable should show nonzero structure entries.